The Datei menu can export both the catch log and the cost log as CSV, but nothing can bring a CSV file back in. Users who keep records elsewhere, or who want to restore exported data, have to retype every entry. The main window should offer an import menu with "Fänge aus CSV..." and "Kosten aus CSV..." entries, each opening a preview of the file before anything is taken over.

The App wiring today connects mnuExportFänge and mnuExportKosten to the CSV exporters and mnuPrintJahr to the year report, but it has no counterpart for reading. The main window gets an "Importieren" submenu with two actions. In createMain I connect both actions to one shared lambda that takes the target log (catches or costs) and opens an import preview window, owned through a QPointer on App. That is the same pattern as the about box, which is destroyed when closed. A single slot keeps at most one preview alive. Before opening a new preview I delete the old one, because two previews writing into the same log at once would be confusing. The QPointer is null once the preview closes, so the delete is harmless. The App destructor also has to delete it, next to the updater and about windows, so a preview left open at exit is cleaned up in order.

Other things have to change too: the new actions on frmHaupt, the forward declaration and member in the App header, and the menu-structure test string. The accessibility test should build the preview from an inline CSV that has an invalid date (31.02.2004), so the tabbing over the character-set combo box and the duplicates check box is covered with an error row present.